When a clerk saves a hotel or golf waiting-list confirmation and another desk has cancelled that entry since the search, the screen says "이미 예약 확정된 대기자입니다." (already confirmed). That is false, and it sends the clerk looking for a booking that does not exist. The refusal should say what actually happened to the entry: confirmed, cancelled (a new message such as "이미 취소된 대기자입니다."), or gone ("대기 자료가 없습니다."). This applies to confirming, declining and golf's cancel of a waiting entry. Nothing should be booked, and the entry's status should stay as the other desk left it.

In `hotelConfirm` and in the confirm branch of `golfConfirm`, the conditional UPDATE of the waiting entry is checked with `execSql() != 1`. When it fails, the code guesses the reason from the clerk's own intent: `confirm ? AlreadyConfirmed : NoEntry`. Golf's cancel branch (status "3") updates only rows whose `STATUS_CODE IN ('RW', 'RU')`, and on failure it always raises `NoEntry`. None of these paths looks at the row. An entry that another desk cancelled after the clerk's search therefore shows up as "already confirmed" whenever the clerk was confirming. A declined entry that was confirmed meanwhile shows up as "no data".

The UPDATE matched no row only because the row's status is no longer a waiting one, or because the row is gone. The honest answer is to read the row's `STATUS_CODE` once the update has returned nothing. By then the update has probably already waited on the other desk's lock, so a read in the same call should see what that desk committed. I prefer this to checking the status before the update. A check before the update leaves the same race open. The conditional update is still the single point that decides, and the read only explains the refusal.

I will write one helper, `refuseChanged`, which takes the table, the sequence column, the key and the two status codes for "confirmed" and "cancelled". The hotel uses `CC010MS`, `KEY_SEQ` with `AKEY_SEQ`, and `R` / `C`. Golf uses `CC020MS`, `WAIT_SEQ` with `AWAIT_SEQ`, and `RR` / `RC`, wrapped as `refuseGolf` so that both golf failure sites share it. The helper queries by `WAIT_DATE` and the sequence column. A confirmed status raises `AlreadyConfirmed`, a cancelled one raises the new `Cancelled` text, and anything else raises `NoEntry`. That includes a missing row (eof gives an empty string) and any other status. I trim the status because the column may come back padded. The helper is `[[noreturn]]` because `call.raise` ends the call, which keeps the callers' one-line `if` intact. Table and column names are concatenated into the SQL, but they are always literals from these two callers, never input.

Edge cases. A declined entry (confirm false) that someone confirmed meanwhile now gets `AlreadyConfirmed` instead of `NoEntry`, which is more accurate. Golf's cancel of a waiting entry that was confirmed or cancelled elsewhere now says so. If the row really has vanished, the message stays `NoEntry` as before. The text of the messages and the early return for an unticked entry stay as they are.

Nothing after the failed update runs, because the raise happens before the booking. The booking tables should stay empty and the rollback behaviour of the save is unchanged. Probably the screens already show a raised message as an error prompt, so they need no change, but I should confirm that the text reaches the prompter intact.

Tests should cover both screens. For each, add an entry, search, tick it for confirmation, then set the entry's status to the cancelled code (`C` for the hotel, `RC` for golf) behind the screen's back, accept the save question, and click save. The test should pin down that exactly one error is shown and that it contains "이미 취소된 대기자입니다.". It must not contain "확정". `CA010MS` / `CA020MS` should have no rows, and the entry's status should still be the cancelled one.